When an ordered view has a filter that only a few records pass, it always has SQLite read every passing record and sort them before showing the first page. That is fine when the order's index can only be walked from end to end. It is wasteful when the index itself finds the passing records, such as a birthday month shown in birthday order: stepping that index would give the first page at once, with no full read and sort. The view should sort only when stepping the order's index means visiting every record.

Today scanOrder looks at the view's condition. If there is no condition it returns orderClause(). Otherwise it counts the passing rows once into m_count. When the count is at most SortedScanLimit, it puts a unary plus in front of the clause. The plus stops SQLite from using the order's index, so SQLite reads the matches by the condition and sorts them. The heuristic assumes that stepping the order's index would walk the whole table to find a few rows. That is wrong when the condition is itself served by that index. A birthday month filtered and ordered by birthday is a range seek on the same index, and the plus throws that away.

I don't want to guess from the condition's text which index would help. I'd rather ask SQLite. I build the real query from the same columns, the qualified table name, the condition and orderClause(), and run EXPLAIN QUERY PLAN on it. If any plan row's detail column starts with "SCAN", the order's index is walked whole and the plus is worth it. A "SEARCH" means the index seeks, so I leave the order alone. scanOrder then needs the column list, so readFromStart passes its columns in and the header declaration changes to match. The count above SortedScanLimit still returns the plain clause early, so no plan is asked for there.

Planning costs a prepare, so I cache the answer by query text in m_walksWholeOrder. I clear the cache once it grows past StatementCacheLimit, and close() clears it alongside m_statements, since the plan belongs to a connection. One edge case: a "SCAN" of some other table in a join would also count as walking. That is probably acceptable for these single-table views. A test should pin down that a birthday-month filter in birthday order gets no plus, and that a sparse filter the order's index can't serve still gets it.